The field-greying test for BarvaOkvirja keeps its cases in a C++ table of engine enums, kind strings, hand-built crawl marks and long expected strings. It is hard to read, and adding or checking a case means editing and rebuilding code. The trovctl tests already compare against a readable golden text file. I want the greying cases written the same way: one input line naming the engine, the kind and any crawl modes, in the names trovctl uses, followed by the fields that get greyed and whether the site field takes the focus. A change in behaviour should then show as a plain text diff.

Today GreysWhatEachEngineIgnores loops over a struct array. Each row holds a SearchEngine, a kind, a CrawlMarks built by a local marks() helper, an expected grey string and a focusSite flag. A greyList() helper in an anonymous namespace turns a FieldColours into a space-separated list of field names, and the test compares that list and focusSite row by row. The expected strings repeat a lot. That is why there are allButBrowser, crawl and extract constants, and those constants hide what each row actually expects. When a row fails, the message prints the engine as an integer.

The trovctl tests already have a better pattern. A data file holds "[name]" blocks of "$ input" lines, each followed by what gets printed, and the whole block is compared at once. I am moving that loop out of the Trovctl fixture into a shared transcript helper, expectTranscript. It takes a data file, a block name and a callback from input to printed text. Blank and "#" lines are kept as they are, and inputs are unescaped before the callback sees them. The trovctl fixture then calls the helper with its run(). Its own escaping of \r and \t becomes the shared escaped(), applied one printed line at a time, so stdout and stderr lines are handled the same way. run() also no longer strips the "$ " itself, because the helper passes only the input.

For the colours I use a "Colours" block in a compose data file. Each input is ENGINE KIND followed by zero or more crawl-mode words. I would rather spell engines and modes the way a user types them to trovctl than invent test-only names, so the test helpers gain engineNamed, which looks up the cliName in kEngines, and crawlModeNamed, which maps "subpages", "site", "all-links", "internal-links" and "list" onto kCrawlModes. FormLine currently scans kEngines for a prefix and silently falls back to Links. It can use engineNamed too. That also means an unknown engine now throws invalid_argument instead of passing quietly, and I drop the Links default from the field. The output is "grey:" followed by each greyed field name, with "; the site takes the focus" added when focusSite is set. The greyList and marks helpers go away.

Some edge cases need care. The input is read with operator>>, so a kind must be a single token. "---" for Links is fine, but a multi-word kind would not parse, so I will check that every kind I carry over is one word. A case with nothing greyed prints just "grey:", which the golden file has to match exactly. Repeating the same mode word is harmless because it only sets a mark. The note that a crawl mark is read before the extract marks can live as a "#" comment in the data file, since comment lines are kept through the comparison. Mode names have to be typed exactly as trovctl spells them.

The direct checks stay in code: Bing "All" gives Interface the grey value 0xA0A0A0 and Browser white. Those are about colour values, not about which fields are greyed, so they read better as assertions. I also need the include of form_line.h and transcript.h, and <sstream> for the input stream.

The data file should carry over every row from the old table. That means Google All, Books and Translate; Bing Images and Translate; DuckDuckGo; Wikipedia; WolframAlpha Math; Ask; UrbanDictionary; Swisscows Music; each Links crawl mark alone; all-links and internal-links with the site focus; a crawl mark together with all-links; and Links with no mark at all. That way the transcript pins down both the greying and the focus exactly as the table did.